When the server sends a message that cannot be read, the session is dropped with a "Message refused" reason. The detail that comes with it can quote the whole bad message, which may be huge. The operator should instead get a short, one-line detail.

Today the handler for DisconnectBadMsg in connectLoadRoad passes the `why` string straight through as the detail for SessionDropped. That string can quote what the server sent, so a hostile or broken push with a 100,000-character value becomes a detail of more than 100,000 characters. I want to cap it at 200 characters and add "..." when I cut it, so a truncated detail is exactly 203 characters long. I'm putting this in a small helper in an anonymous namespace at the point where the reason is raised. I'm not touching whatever builds `why`, because this is the place where it reaches the operator. Strings of 200 characters or fewer pass through unchanged. The reason text "Message refused" stays the same.

A test should push a summaries message whose last value, which ought to be a number, is 100,000 'x' characters. It should then wait for the connection to drop and check four things: there is exactly one "Message refused" reason, exactly one detail, the detail starts with the quoted x's, and its size is 203. I assume the quote comes first, so the 200-character cut keeps that leading part.